Several public members of TField have no doc comments. These are the constructor, DataSet, FieldName, DataType, IsNull and AsInteger. The DisplayLabel getter and setter are also not presented as one documented pair. Generated API docs therefore show gaps, or make readers guess at the behaviour: how case is treated in name matching, what null means with no current record, how a conversion to integer fails. Every public member should carry a short, accurate description.

TField documents most of its API already. Index, Size, DisplayLabel, IsBlob, Value, AsString, AsFloat and AsBytes have comments. The constructor, DataSet, FieldName, DataType, IsNull and AsInteger have none. The class comment already says a field with no current record (closed or empty) is null, with empty text and zero. Size's comment says the capacity applies to ftString and ftBytes only. I want each remaining member to state its contract in one line, consistent with those existing statements. IsNull covers both no value at the record and no record at all. AsInteger returns 0 for null or for a value that does not convert, which mirrors AsFloat. FieldName is the name FindField and DataField match case-insensitively; I should check that those lookups really compare without case before writing that. The constructor note says the dataset makes fields and that size is kept for ftString and ftBytes only.

The DisplayLabel getter and setter share one comment, so I group them with a Doxygen member group. The SQL query header is doing the same for Connection/SetConnection. There I also fold the per-setter "throws when open" notes into the group text, and hide engine overrides with @cond ENGINE. No behaviour changes. The only thing to verify is that the doc build still runs cleanly and that the wording matches the implementation.